The ODBC tests still lean on the old `db/` layout. They include `db/engine_session.h`, register the ODBC engine themselves with a function-local static and `db::installEngine`, and read table columns through `connection.session()`. The data-access code now lives under `data_access/`, and the ODBC engine is meant to be installed by its own code rather than by each test. The tests should build against the new layout, stop installing the engine by hand, and still check that table columns come from the driver's catalog, both for a real table and for a missing one.

Today the calendar fixture's constructor and the standalone `OdbcEngine` test each create a `static const db::OdbcEngine` and pass it to `db::installEngine`. The catalog test reaches the engine session through `connection.session()` to call `tableColumns`. With the headers moved to `data_access/` and `access_translation/`, and the ODBC engine header now declaring `installOdbcEngine()` to make the engine available to connections, the hand-made registration in each test is redundant. Where that install call now happens still needs a look, probably in the test runner's setup. I am also unsure `Connection` still offers `session()`, so I won't rely on it.

For the catalog test I open a session straight from the engine: `db::OdbcEngine().open(db::ConnectionString::parse(connectionStringFor(file)))`. That covers exactly what the test is about, the driver's catalog as reported by `tableColumns`, without going through `Connection`. It means a second connection to the same file while the fixture's connection stays open. Since another test says a file locked by a different connection makes statements fail, I need to confirm that a second reader is fine for catalog queries. I call `session->close()` at the end so the handle is released before the fixture tears down the temp directory.

The includes switch to `data_access/connection_string.h` and `data_access/engine.h`. The long INSERT gets reformatted but its SQL does not change. The test should still show that the columns come back in catalog order, `EventId` then `EventDate`, for the lowercase name `eventdates`, and that `NoSuchTable` gives an empty optional. The open-failure test must still fail clearly in the driver's own words once its local install is gone.